The image viewer shows a picture only at its own size or stretched to the window. Users want to zoom in and out, zoom to fit while keeping proportions, and go back to actual size. They also want to rotate a quarter turn left or right and flip horizontally or vertically. The file on disk must stay untouched. The status bar should show the current zoom and the picture's place in the list.

Right now this resource header has command IDs for the view menu items such as fit and dither, and the list bar. It has one status bar indicator, ID_INDICATOR_IMAGEINFO at 57346. Nothing is there for zoom steps, rotation, flipping, or a zoom or position pane. I add eight view command IDs in a new block from 33100 to 33107, clear of the list bar IDs around 32960. I also add two indicators right after the image-info pane, at 57347 and 57348. These are plain inline constexpr ints, like the rest of the header.

The other places that use these IDs also have to change. The command table needs labels, tips and icons, and the accelerator table needs keys. The view needs handlers that map rotate and flip onto orientation values. The frame's status bar probably has to create the two new panes. A test should route each turn command in sequence. After each one it should check the bitmap size and where a marked corner pixel lands in the copied image, and confirm the file bytes are unchanged.